The scene keys in the editor's strip (mic copy, scene copy, the two bass-mode scene keys and the two auto-control keys) are drawn but do nothing when clicked. The subwoofer page has no auto-control switch, and the title strip has no bypass or reset keys. Users expect these keys to work: copy a page's mic settings, copy or switch scenes, toggle auto control, bypass the page and reset it. Some of these actions ask for confirmation or report failures, so the editor needs a way to put questions and messages to the user, and tests need to be able to script the answers.

Today the editor window builds the scene keys with MakeKey and drops the returned pointers. Nothing is connected to them, so they are only decoration. FrmEQ already hands field and band edits to ChangeDispatch through a private DispatchHost interface, and it hears about undo through storage::UndoObserver. The new commands follow the same pattern. A separate ModeCommands object owns the scene, bypass, reset and auto-control logic. It reaches back into the window through a private ModeCommandHost interface that FrmEQ implements. Putting this logic into FrmEQ itself would add to a class that is already large, and keeping it out lets the commands be tested on their own. ModeCommands needs the workspace, the undo stack, the link and a way to prompt the user. That is why EditorContext gains a protocol::Prompts reference. The prompts are injected rather than calling dialog boxes directly, so tests can script the answers.

The host surface stays small. It covers showing the scene keys, a redraw hook that just forwards to RedrawGraph, read-only access to the band list, the bypass index, and progress callbacks for multi-write sequences (started with a total, progress, ended). It also includes Closing(), backed by a new closing_ flag, so a long sequence can stop if the window is going away. The const Bands() overload sits beside DispatchHost's mutable one. I want to check that the overloads don't clash, since they differ only by const. I'll expose Commands() the same way Dispatch() is exposed, for tests.

Other things have to change too. FrmEQ's constructor creates commands_ after dispatch_, and BuildKeys wires each key to its command. Mic copy runs only when the current page is 1 or 2. The test fixtures need a Prompts implementation: a recording one that answers scripted questions and defaults to No, and a silent one for the screenshot. The recording link gains FailFrom, so tests can pin down how a sequence behaves when a write fails partway through. They should also check that a declined confirmation writes nothing.